Model files cannot carry an exercise today. A teacher wants to attach a titled set of questions to a version 2 model file, with tolerances, points, risk settings and values to vary. Students then get the model with its questions. If the exercise part is faulty, the file should still open as a plain model, and a message should say why the exercise was dropped.

Right now documentProblem checks each key against kKeys, which lists each key's minimum version, and reads the model and, for "stages" files, the stage document. Any key not in kKeys is probably refused, so an "exercise" key cannot get through. I will add "exercise" to kKeys at version 2, so a version 1 file with it still fails. Then, once the model has been read, I will check the block with exerciseBlockProblem. I pass it whichever model document was read, so the questions can be checked against that model.

I do not want a bad exercise to fail the whole file. So its problem goes into a separate exerciseProblem field and does not touch problem, and ok() keeps depending only on the documents. The exercise is stored only when its problem is empty, so a block is never both read and refused. exerciseMessage names the file and says the model opened without its exercise.

Tests should pin down:
- the defaults the block is read with;
- bad blocks, such as not an object, no title, or an empty question list, still leaving the model open;
- the block being written as version 2.

The fuzzer should also check that the exercise is never both read and refused.